When a listing meets a folder it cannot open or read to the end, for example one whose permissions shut out the user running the job, the files inside are skipped without a word. The listing still counts as a success, and the run log gives no hint that part of the tree was never looked at. Users then think every matching file was handled. I want the run log to name each folder that could not be searched, with the system's reason, while the rest of the listing goes on as before. A readable folder, even an empty one, must not be reported.

Right now `ListingFailed` calls `GatherFileList` and only looks at the boolean it returns. If the listing is stopped or fails, a line goes to the log. If a single folder cannot be opened or read, the gatherer probably just moves past it. The overall result stays true, so the run reports nothing. The only trace of the skipped subtree is that its files are missing from the list, and nobody can see a file that is missing.

I don't want one unreadable folder to fail the whole listing. That would be worse for the user than what happens today. The gatherer has no log of its own, so the cleanest place to keep the failures is the `FolderTree` that the list already owns. I'll give its storage a vector of entries, each holding a folder index and an error code, plus a way to note one and a way to read them back. A folder can fail to open, or it can open and then stop partway through its entries, so the same folder may be noted more than once. The reader should therefore return each folder once, with the first reason noted, sorted by folder index. A stable sort followed by a unique pass does that. I still need to check the gatherer's open and read paths and put the call at each place where it gives up on a folder today.

On the run side, the log step has to happen right after gathering, before the `listed` check. A listing that was stopped or failed still says which folders it could not reach. Each line uses the existing folder-error caption, then `SystemErrorText` of the code, then the separator, then the folder's path built with `AppendPath`. The path goes through `AppendPrintable`, so an odd file name cannot corrupt the log line.

The edge cases I care about are these. A readable folder with no entries must not be noted. A readable folder next to a closed one must still have its files listed. The reason must be the real errno, not a generic failure.

The test needs a folder that the listing's user truly cannot search, and root can search anything. So the test runs only as root and skips otherwise. It forks a child that drops its supplementary groups and then sets its group and user to the test attacker's ids. The child lists the tree with a files-only filter and sends a plain-text report back over a pipe, and the parent reads that report until EOF. If the child cannot give up root, it writes that as the report, so the comparison fails with a readable message instead of hanging. The tree holds three folders: `open`, `closed` and `empty`. `open` and `empty` get mode 0755, `closed` gets 0700, and `seen.txt` is made reachable for the attacker. The expected report is exactly `open\seen.txt`, followed by one unsearched line for `closed\` with `EACCES`. That pins down both the listed files and the one reason given.